The music is decoded with stb_vorbis everywhere: in playback, in the soundtrack captured alongside recorded video, in the data tests and in the benchmark. I want libvorbisfile's decode to be the one the program plays and records, so that the captured soundtrack is sample-for-sample libvorbisfile's output of the shipped music once its silent lead-in ends. There should be a check against the real music file, not only against fake decoders. The existing capture tests also leak the fake decoders they allocate, and those leaks should go.

Right now the capture soundtrack tests only drive capture::Soundtrack with a fake decoder. It is a CountingDecoder fed through decode_counting. Both tests allocate that decoder with new and never free it, so they leak under a leak checker for no reason. The decoder only has to outlive the Soundtrack objects inside each test, so a stack object whose address goes into the frame source is enough. In the fraction test the two tracks can share that one stack decoder, just as they now share the heap one.

The larger point is the switch from stb_vorbis to libvorbisfile. The music source, the data tests and the benchmark all go through a common Vorbis wrapper now. It opens a stream from memory, reports its rate and channels, and hands out a FrameSource. After that switch, nothing would confirm that what the capture path writes is really libvorbisfile's decode of the committed file. The counting tests prove the frame arithmetic, not the decoder. So I want one test on the shipped music. It reads the file from the source tree under data/ plus audio::kMusicPath, opens it with the wrapper, and runs a Soundtrack at the stream's own rate and 30 fps for eight seconds of video. Then it compares the result with an independent reference decode of the same path from the test helper.

Why compare against a separate reference and not a second pass through the wrapper? Because a second pass through the wrapper would only prove the wrapper agrees with itself. The reference decode from the test helper is what pins down that the output really is libvorbisfile's. I expect bit-identical floats, so the comparison uses exact equality, not a tolerance. Any gap, dropped packet or channel swap should fail with the index of the sample.

Edge cases matter here. The Soundtrack begins with a lead-in of silence. I take that to be 16384 frames, one half of the looping block, which is 2 × 16384 interleaved floats that must all be zero. After that, sample i of the capture must equal sample i minus the lead-in of the reference. At 44100 Hz and 30 fps each video frame is exactly 1470 frames, so eight seconds must give exactly 2 × 44100 × 8 floats. The reference must be longer than that, or the comparison would read past its end. I also scope the Soundtrack so it is destroyed before close_vorbis, because the track holds the decoder, and closing the stream under a live track would be wrong.

The other pieces move with this. The music source keeps a wrapper stream instead of stb_vorbis state. The data music test decodes through the wrapper and measures length, peak and quiet seconds over the whole buffer. The benchmark drops its stb-against-libvorbisfile comparison. I should still check that the build defines QUORL_SOURCE_DIR for this test target and links the test helper.